The chord viewer depends on a catch-all application state object. That object mixes shared resources with startup flags and optional hooks that reach back into the main window: closing it, opening tools or diagnostics, and disabling or refocusing the chord windows. The viewer also handles the current fingering as a raw shape string and reads it through loose helper functions. This makes the viewer hard to reason about and hard to test alone. The viewer should only announce what it needs, receive folders and settings from a narrower context, and work with a typed fingering.

Today `ChordViewer` holds an `AppState&`. It reaches the main window through nullable `std::function` members on that object. When `loadAlternatives` fails, it calls `state_.closeMainWindow` if one is set. The default branch of `runButton` calls `openViewerTool(index)`. `openModal` brackets `exec()` with `disableChordWindows` and `restoreChordWindowFocus`. Ctrl+Shift+D calls `openDiagnostics`. Every call site has to check for null, and the viewer cannot be built or tested without filling in a state object that knows about the main window.

I want these hooks to become signals on the viewer. A `ChordViewer` that nobody connects to then simply emits into the void. That matches the current behaviour when a hook is unset, so the null checks go away without changing what happens. I could keep the callbacks and move them onto a smaller struct. Signals are the Qt-native form, though, and they let the main window decide the wiring. The signals I need are `toolRequested(int)`, `diagnosticsRequested`, `endProgramRequested`, `modalOpening` and `modalClosed`. The end-program comment moves with its signal into the header. In `openModal`, `modalOpening` has to fire before `exec()` and `modalClosed` after it returns, so the order must not change.

The state object becomes a `ProgramContext` with the paths grouped under `folders`. In this file that only affects `loadAlternatives`, which now reads `state_.folders.dataFolder`. In the main window, `instanceLockFile`, `settingsFile`, `programPath` and the help folder move the same way. `StartupDone` probably belongs to the main window alone, so it becomes a member there. The main window also has to connect the new signals. Probably the properties and tuner tools should open inside `overChordWindows`, since the disable/refocus bracketing no longer comes from the viewer. The forward declaration in the header changes to `struct ProgramContext`.

The second half of the change is the fingering. `ShowAlternative` builds a `std::string` from `ShownShape` and skips drawing when it is empty. It will instead take a `const Fingering*` from `ShownFingering` and skip on null. `showFingering` will use `baseFret()`, `mark()`, `intervalCode()` and `fingerAt()` instead of the `Shape*` free functions. The subtle part is indexing. The old helpers took a string number, so column c showed string `7 - c` right-handed and string `c` left-handed. The typed accessors take a string index, where index 0 is string 6. Column c therefore maps to index `c - 1` right-handed and `kStringCount - c` left-handed. `fingerAt` counts rows from 0, so the loop's row r becomes `r - 1`. `mark()` returns a `StringMark` that has to be cast to int for `StringMarks`. The display arrays keep their `7 - c` and `6 * (r - 1) + c` slots, so the layout itself stays put. The library rules code moves to the same type in parallel, so both sides agree on index conventions.

The edge cases worth care are the hand mapping at both ends, columns 1 and 6, for both settings. Row 0 versus row 1 matters too: an off-by-one there would silently shift every finger digit. The empty-shape case must still leave the grid untouched rather than clear it.

Tests should pin these down. One should draw a known fingering right- and left-handed and check which labels show which digits, marks and interval pictures. Others should check that Ctrl+Shift+D emits `diagnosticsRequested` only with exactly those modifiers, and that the chord properties, tuner and volume buttons emit `toolRequested` with their index. A failed alternatives load should emit `endProgramRequested` and return false. Finally, a modal should see `modalOpening` before it runs and `modalClosed` after.